Storing a step point, and asking for the model's output vector, currently work only by reaching into the calling thread's global state. They give up silently when there is no thread data or when noLog is unset. This ties the output store to one hidden context, which makes it hard to drive from a method that has its own context and hard to test in isolation. The wanted outcome is that callers say exactly where the outputs come from and where they go. Copying must still never exceed the size of the store.

Today embeddedModelOutputs fetches KorvaneThreadData, requires noLog, checks lengthF and lengthIuser on the model, and resolves iuser and f through workInts and workDoubles from the work slots. storeStepPoint_ then writes savedOutputTime in driverRun. It copies min(ny, savedOutputCount) doubles into savedOutputs. Because both functions find everything through the thread, this file depends on the thread-data and dsblock headers. The other methods now get an IntegrationContext, so this hidden lookup no longer fits.

I will pass a small sink record by const reference. It holds the model's int and real arrays, an optional pointer for the saved time, the saved buffer and its capacity. Both functions then only read from it. Callers build it with stepPointSink(*td); fixedStepIntegrate already does this in both places. I prefer this to passing the whole thread data, because the routine needs only these five pieces. The choices about noLog and array lengths now belong to whoever builds the sink. stepPointSink probably has to return null arrays when noLog is clear or the lengths are not positive, and that needs checking.

Edge cases: a null savedTime skips the time write, and null model arrays or a non-positive iuser[1] return 0. The copy is still limited to whichever is smaller, ny or capacity. Tests should cover a capacity smaller than ny, a capacity of zero, a null saved buffer (the time is still written), and a sink with no model arrays.